The demo supervisor copies the session's output to the terminal line by line, and its final verdict line goes out the same way. Bytes such as control characters or the NUL bytes of a UTF-16 mod list reach the terminal raw. They can garble the display or hide what a mod name really contains. The supervisor should print such lines so a reader can see every byte, without damaging the terminal.

Today pass_output reads the session pipe in 4096-byte chunks. It splits the data on newlines and hands each piece to write_line after paths.annotate, and any unterminated tail is handled the same way. supervise does the same for the verdict line: it annotates it while the game folder still exists, then removes the folder. Nothing filters the bytes, so whatever a mod name or loader message carries goes straight to the terminal. That includes a carriage return, an escape, or the NUL of a UTF-16 file. The session side is starting to render names through shown_bytes. The supervisor still has to cope with raw text from the process, because the process may print things that never passed through those helpers.

I'll give pass_output a ShownLines object built from the paths. Each printed line goes to it, and I write every line it returns, since one input line may come back as several or as none. Both the newline loop and the leftover tail use the same small lambda. For the verdict I wrap the annotated line in without_control_bytes. The annotation has to run first, while the folder still tells its files apart, and the stripping comes after it. A test should feed a line holding a control byte, and a tail with no newline, through the pipe. It should check that the output holds no raw control bytes and that path annotation still happens.